The engine catalogue lets an engine's address be replaced, but a replaced address cannot be put back to the built-in one. Nor can anyone ask what replaced it, what the built-in address is, or which address the next search uses. The options dialog needs restore-to-default and a view of both addresses. A restore should notify the listeners once, and an unknown key should fail clearly.

Today `isEngineKey` walks the catalogue's keys, and `replace` stores the new address in `m_replaced` and tells the listeners. Restoring, or answering "built-in" and "current" for a key, needs that key's `QueryTemplate` from the catalogue. The query lives in three tables: the main window's `EngineTable` slots (matched by `field`), the `MiniEngineTable` entries and the left and right halves of each `DualPairTable` pair. I'll add a lookup beside `isEngineKey` that searches them in the same catalogue order and returns a reference to the stored query.

For an unknown key there is no reference to return. I'll throw `std::out_of_range` with the key in the message, not return a pointer or optional, because every caller has to pass a real key. `builtIn` and `current` then inherit that behaviour. The test should check that `current("opendiy1")` throws. It should also check that restoring "baidu" brings back `untouched.query(0)`, tells the listeners once and leaves "mini_baidu" alone.